When the error message box is up, screen readers and other assistive clients cannot find its OK button as a button. It has no accessible role, name or state, so it cannot be announced or pressed. The OK button should show up as a named push button that can take the focus and be pressed, reporting whether it has the focus.

TMessageButton paints itself. It frames its box, draws the "OK" caption through a TextLine that is created once and cached in m_caption, and draws a focus rectangle. Nothing in the code tells the accessibility layer what the control is. The error box's tree therefore has nothing a client can recognise as the OK button. The intended test looks at the box's last child and expects role PushButton, name "OK", and the states Focusable, Focused and Pressable. It also sends an AccessiblePress to that node and expects the box to close.

I will override DescribeAccessible, probably as a virtual on TWinControl, so the button describes itself: PushButton role, the caption as its name, Focusable and Pressable always, and Focused only while Focused() is true. I will add the flags to node.states with |= rather than assigning them, so any states the base sets are kept. The painted caption and the accessible name should not be able to drift apart, so I will move "OK" into one constant in an anonymous namespace and use it in both places. Routing the press into SetPushed or into answering the box is outside this file and still needs a check.